Two things go wrong when reading GGP files. A GGP file whose header reaches the end marker and holds no data block is rejected as "not this format", so other readers get tried on it. Pressure values of exactly 0, which mark a missing reading in these files, are plotted as real zeros. Both cases should be handled correctly.

Today `read_ggp` sets `seen_data_marker` only when a header line is classified as `DataBegins`. A header line classified as `FileEnds` breaks out of the loop with the flag still false, so the function returns `NotThisFormat` even though it has clearly recognised a GGP end marker. I set the flag when `header_line` returns `FileEnds` as well. That way a GGP file with no data still goes through `finish` as an empty GGP set and is not passed on to another reader. The closing comment then has to speak of any GGP marker, not only a data block. I prefer this to renaming the flag or adding a second one, because only the final check reads the flag.

For the samples, gravity is stored as read. A pressure that compares equal to 0.0f becomes `kMissing`, the same value used for gap-filled indices, so later code probably handles it the way it handles other missing samples. A test should read a header-only file that ends with the file-end marker and expect a GGP result. It should also read a data line with zero pressure and expect the missing value.